When a consumer (payroll) sale would push the consumer's balance below the allowed debit floor, the refusal the till gets back today reads like a technical sentence, with dot-decimal amounts and the resulting balance. The cashier needs it in the words the entry screen uses, with the limit and the sale total in reais, so the reason can be the main line shown. The caller also needs a fixed leading mark so it can tell this refusal apart from other failures.

Today the posting path refuses a debit below the floor with the text "Saldo do consumidor não pode ficar inferior a -20.00: o débito de 5.01 o deixaria em -20.01." The check itself is right. The save is refused and no MOVICLIE row is written for S2. The problem is the words. They use dot decimals and describe the balance the debit would leave, while the entry screen states the limit and the sale total in currency. The till also cannot reliably recognise a limit refusal except by matching "Saldo do consumidor". I want the refusal to begin with a fixed marker, consumerLimitRefusal, followed by the same sentence the entry produces: "Saldo do consumidor não pode ficar inferior a -R$ 20,00. Total da venda : R$ 5,01." Callers can then test for the marker and show the rest as the cashier's main line. This is better than rewording only where the message is displayed.

The tests need updating to match. The below-the-floor case should expect "FAILURE " plus the marker plus the new sentence. It should still check that S2 leaves no rows, that S3 at exactly the floor posts, and that the balance ends at -20. The child-process test accepts payroll failures by prefix, so its prefix becomes the marker followed by "Saldo do consumidor". The ERRO_2REF branch stays as it is. Other users of the old text probably need a look.